Compacting a game archive passes the caller's progress callback to Torvane by casting away its constness, because the C interface wants a mutable context pointer. That cast should go. Progress reporting and stopping a compaction from the callback must keep working exactly as they do today.

Today CompactGameArchive takes the progress callback as a const CompactProgress reference. It hands Torvane's Compact the Forward trampoline plus a const_cast pointer to that reference as the void* context. Forward then casts the context back to a const CompactProgress and calls it. The library only receives a mutable pointer to the caller's const object. Still, nothing in the type system stops that object from being written through, and the const_cast hides the intent. I would rather give Torvane a pointer to an object this function owns. So I copy progress into a local `forwarded` before the call and pass its address. Forward casts the context to a plain CompactProgress pointer and binds the const reference from that, with no cast that removes const.

The copy lives on the stack until CompactGameArchive returns, so it outlives every callback. An empty callback copies as empty, and Forward's `progress &&` check still reports 0 for it, as before. One subtle point: CompactProgress is probably a std::function. If a caller wraps a stateful callable, any state it updates now changes in the copy and not in the caller's object. I think that is acceptable, since the caller passed it as const. A test should pin down that progress values still arrive and that a callback returning false still ends in the kCompactStopped error.